Decoding a JPEG for the viewer still builds the whole picture in memory before any row reaches the consumer, even for ordinary upright RGB or greyscale JPEGs that need no colour-profile or orientation step. For large photos that is a lot of extra memory and copying. Such JPEGs should go from the decoder to the consumer row by row. The pixels must stay exactly as they are now: byte for byte what gdk-pixbuf's own JPEG loader gives, with zeroed row padding. This must hold for baseline files, progressive files and files with bytes after their end.

Today a JPEG handed to `DecodePictureRows` goes through `DecodeJpeg`. That runs libjpeg into a freshly allocated `GdkPixbuf`, and only afterwards are the rows turned into BGR for the sink. For a picture with an ICC profile, an orientation to undo or CMYK data, a whole picture in between makes sense. For the common case it is pure overhead. I want the decode setup to take an optional sink. With one, libjpeg writes `JCS_EXT_BGR` scanlines into a single row buffer of `BgrStride(width)` bytes. That buffer is value-initialised, so the padding stays zero. Each row goes straight to `sink.Row`.

The fast path only fits when libjpeg's own scaling lands exactly on the fitted size. Any further resampling needs the whole image. So after `jpeg_calc_output_dimensions`, a size mismatch returns `NeedsScaling` before `Begin` is called, and the caller falls back to the existing route with nothing half-delivered. A sink that refuses `Begin` or a row becomes a failure with a reason. A short stream still sets `dataShort`, with every row handed over. The caller checks the segment walk (scan reached, not four components, no ICC) before trying this path; orientation probably belongs in that check too, which I still need to confirm. The "beyond the size limit" text is now built in two places. I'll move it into a shared `BeyondLimitMessage` so both paths say the same thing.

The risk is a quiet change in pixels: a different colour conversion, swapped channels, or garbage in the padding. The test should decode each fixture with gdk-pixbuf's JPEG loader and with `DecodePictureBytes` under default limits, so no scaling applies. It then compares every pixel with the channel order reversed and counts nonzero padding bytes, expecting zero differences. It covers `baseline.jpg`, `progressive.jpg` and `trailing_data.jpg`, which need to exist as fixtures.